Card deck refusals need two wordings. The dialog should tell the player why a deck is refused in their own language, naming the card, for example "it has no Queen of Spades". The one-line message on standard error should stay in English and name the SVG element, so that reports from any locale read the same.

In ImageList::StartReading, when the chosen deck fails to read, I print a line to stderr and fall back to another path. If that also fails, plain faces stand in. Both messages print reading.Refusal, and so does the refusal path in DeckChoice::Choose. Refusal is now the translated, player-facing text. CardDeck::Reading is gaining a Logged field that holds the same reason in English, naming the SVG element. Stderr should use Logged so that log lines are stable and greppable whatever the locale. Refusal stays for the dialog and the Refused signal.

Here the change is only the two fprintf arguments: the fallback message and the plain-faces message. Both branches need it. CardDeck::Read probably has to fill in both fields on every refusal, including a missing file, and I should check that. The damagedDeckRefused test already separates the two wordings. It checks the stderr line against the logged text and the dialog text exactly against the translated one. A startup check for the fallback path would be worth adding.